The history benchmark always stores its million lines through a store that uses SQLite's default page cache. The history's writer is about to get a page cache of its own, sized for a connection that mostly appends. So the benchmark no longer measures storing the way the program does it. It also gives no way to compare cache sizes, and that comparison is what should justify the writer's setting. The benchmark should store with the writer's cache by default and let the person running it choose another size, where 0 means SQLite's own. The chosen size should show in its storing figures.

Today the benchmark builds a plain HistoryStore with default options and times storing through it. The history itself will build its writer with HistoryStore::Options carrying both busyTimeoutMs and a writer page cache taken from History::Options::writerCacheKiB. Its reader keeps only the busy timeout. The benchmark's store therefore differs from the real writer in exactly the setting whose value I want to defend. The comment on writerCacheKiB says SQLite's own bound (2,000 KiB) fills up without storing faster, and cites this benchmark with --cache-kib as the evidence. The benchmark has to be able to produce that comparison.

The default should come from History::Options{}.writerCacheKiB, not from a copied number. That way the benchmark follows the writer if the default changes, and that means including the history header next to the store's. The busy timeout likewise comes from HistoryStore::Options{}.busyTimeoutMs, so only the cache differs from a default store. I parse the flag the way --dir is already parsed: find the argument, require a following value, and read it with toInt. A missing value keeps the default. A non-number becomes 0, which means SQLite's own cache. That is acceptable for a tool run by hand, and the header comment says what 0 means. Probably the store treats 0 as "do not set cache_size"; I should check that in HistoryStore before I rely on it.

The storing line should print the cache size beside the batch size, so that two runs with different flags can be told apart from their output alone. The other phases (search, newest lines, pruning, clearing) open their own stores or History instances. I should check whether they ought to follow the same cache too, but the storing figure is the one the option's comment relies on. I will also mention the flag in README.md. Nothing here needs a test. A run with --cache-kib 0 and one with the default, compared by lines per CPU second, is the check.